The reference recomputation test finds the bundled example files (ms-tbs-n12.ms and its .ids list) by going two directories up from the test data directory. That ties the test to one directory layout, so it breaks when the layout changes or the build runs out of tree. The test should find the examples folder directly.

Right now BundledExampleLineByLine builds its paths by taking POLYTAB_TEST_DATA and appending "/../../examples/". That only works if the examples folder sits inside the folder exactly two levels above the test data folder. If the test data moves, or the build copies it somewhere else, the test fails to open its inputs, even though nothing is wrong with the code it checks. Since the examples are a separate resource, I want a separate compile-time macro, POLYTAB_EXAMPLES, that holds the examples folder path, and the test should use it just as it uses POLYTAB_TEST_DATA.

The build configuration has to define POLYTAB_EXAMPLES for this test target, probably next to where POLYTAB_TEST_DATA is set. I still need to check where that happens. The file names and the outgroup value of 4 stay the same, so the test's expectations don't change. A later look is worthwhile at whether the test fails clearly when the std::ifstream opens fail, rather than quietly comparing nothing.